Assigning a column into a pandas table from native code can make pandas warn about a chained assignment, or treat the table as a temporary, when the table actually belongs to a variable. Native code should assign into a table exactly the way ordinary Python code does, under every pandas version we support.

Right now set_item passes the borrowed object straight to PyObject_SetItem. When the target is a DataFrame, that object's reference count is lower than it would be if Python code made the same assignment. In Python the variable holding the table keeps one more reference. pandas tells chained assignments on temporaries by looking at the reference count, so a table that a caller owns, such as the instances frame built in pre_process_data, can look like a temporary. It then gets the chained-assignment handling meant for temporaries. I want to take a Ref::borrow on the target for the length of the call, so the count matches what the Python form would show. Doing it once inside set_item fixes every caller. Patching each call site would miss some.

The extra reference goes away when the Ref goes out of scope, including on the throw_error path. Non-pandas targets are unaffected because they ignore the count. A test should assign through set_item into a locally held DataFrame under a pandas that does this check. It should confirm that no chained-assignment warning appears and that the column really lands in the caller's table.